In the editor, typing or pasting text into the frame delay box that is not a number, such as "abc", "1,2,3", "-" or an empty box, is read as a real value. It changes the selected frames' delay and marks the document modified. Such text should change nothing. When focus leaves the box, the box should show the frame's actual delay again.

Right now spinDelayChange stops the preview, sets the modified flag and writes SecondsToDelay(spinDelay->GetValue()) to every selected frame's control extension. GetValue never fails. Per its header comment, unparsable text reads as Min, and empty text reads as BlankValue or Min. So a half-typed or junk entry silently becomes a delay. The spin edit has a ParseText that can fail, so I'll expose it as TryGetValue, which returns false and leaves the value untouched for empty, unparsable or non-finite text. I won't change GetValue's fallbacks, since other callers probably rely on them. The change handler returns early unless TryGetValue succeeds. Then nothing is set modified and no frame is touched.

The bad text must not stay on screen. I'll add spinDelayExit, which calls ShowSelectedFrameControls when the text still fails to parse, and register it with the class. The test selects one row and goes through "abc", "1,2,3", "--", "-" and "". For each it checks that the delay stays 30 while typing and that "0.30" reappears after focus moves to lvFiles, and after the last one it checks that the document is not modified.